The parser describes each command and each header field with internal descriptor types named "spec", and every function that takes one calls its parameter `spec`. In a printer-language parser that word reads as if it meant the language specification, so anyone reading the framing and decoding code has to stop and work out which meaning is intended. I want these descriptors and their parameters renamed to something that says what they are: the expected layout of a command or a field. This should be a pure rename. Parsing, messages and outcomes must not change.

Today two descriptor types carry the "spec" name. The first is `FieldSpec`, which holds a name, a `Token` kind and an optional pointer to a `Letters` table. For a Constant it also holds the literal text the token must match, stored in `name`. The small builders `number`, `letter`, `flag`, `deviceFont` and `constant` return it, and `Schema` is a vector of it. The second is `CommandSpec`, which holds a prefix, a name, a `Framing` and a decode hook, and `kCommands` is built from it. Every function that consumes these names its parameter or local `spec`: `decodeToken`, `decodeFields`, `identify`, and the parser's `next`, `finish`, `frameLine`, `frameQuoted`, `frameBitmap`, `tooLong` and `decode`.

The trouble is only the name. These objects do not specify the language in any broad sense. They describe where a command's prefix sits, how it is framed, and what each comma-separated token must look like. "Layout" says that directly, so I will rename the types to `FieldLayout` and `CommandLayout` and the parameters and locals to `layout`. I considered keeping the type names and changing only the variables, or picking a looser word such as "descriptor". Half a rename would leave `CommandSpec *layout`, which is worse than either name alone, and "descriptor" says less than "layout". Doing the types, the aliases and the variables together keeps each signature consistent.

`CommandLayout` is declared outside the anonymous namespace because the header forward-declares it for the parser's private member functions. The header therefore has to change in step: both the forward declaration with its comment, and the five private signatures `frameLine`, `frameQuoted`, `frameBitmap`, `tooLong` and `decode`. If either side misses a spot, the build fails on a mismatched incomplete type. That is loud, but I would rather get it right at once. The comment at the top of the field section, which says each token is decoded by one FieldSpec, also has to follow, or it will point at a type that no longer exists.

Behaviour must stay identical, and I checked where the old word could leak into output. The error texts are built from `layout.name`, the quoted token, field positions and counts, and the allowed letters. None of them contains the word "spec", so every Malformed message, the "the line ends before the data part" problem, the too-long message and the truncation text come out as before. `frameLine` and `tooLong`, which take a pointer, still accept nullptr for unknown input, and `identify` still clears its out-parameter first.

Beyond this file, anything else that names `CommandSpec` or `FieldSpec` still needs a look. Tests or tools that include the header might mention the forward-declared type. A search for whole-word `Spec` and `spec` across the project should settle it. Local variables in other files that happen to be called `spec` and have nothing to do with these types can stay.

No new test is needed for a rename. What should pin it down is the existing parser tests passing unchanged. They cover unknown bytes, NeedMore on partial prefixes such as "L" before "LD" or "LCR", quoted data, and malformed fields with their exact messages. Those tests are what shows the rename left behaviour alone. A clean build with the header and the source in agreement is the other half of the check.